The roll page's hovered film can is tracked in state held on the main window, not on the page that draws it. The roll page should own its hover state, expose it read-only, and forget the lit can when the page changes. That way a stale highlight does not linger, and the window's page state gets smaller.

Today TRollPage::RollContainerIconDraw picks FilmCanImageHilight when the index matches W.HoverRoll.Index(). RollContainerMouseMove reads the old index from W.HoverRoll, resets it to the hit-tested index and invalidates the new icon and the old one. The old icon is invalidated only when it is in range and differs from the new index. So the hover tracker is a field of TLumoraFrm that only the roll page uses. The thumbs page is also moving its hover tracker and active container into itself, so the roll page should match.

I am giving TRollPage its own THoverTracker, FHoverRoll, starting at 0. That needs viewer/mainlogic.h in the header. It gets a const accessor, HoverRoll(), and ForgetHover(), which resets the tracker to -1, for the window to call on page change. The draw and mouse-move code then read FHoverRoll directly, with the same invalidation logic. TLumoraFrm's HoverRoll member, and any tests or callers that read it, still need a look so they use the page's accessor instead. A test should move the mouse over the second can and check that only it draws lit. It should also check that the hover is cleared after leaving the roll page.